When a script action or metadata query overruns its timeout, process 1 kills only the action's process group and the shell itself. Anything the script started in a process group of its own, such as a `timeout` wrapper or a job-control subshell, survives. That leftover keeps running after the action has been declared failed. It can hold resources or outlive the boot or shutdown it was meant to belong to. On timeout, everything in the session that process 1 started the action in should be killed, including processes that left the action's process group.

Today, when the deadline in wait_for passes, it sends SIGKILL to -group when group is positive and to the child. It then waits up to five more seconds. That covers only the process group that leads the session. A process that called setpgid to form its own group inside the session, as `timeout` does, is never signalled. The kernel has no call that signals a whole session at once. So after the group kill I need to find the members myself, and /proc is the only place to do that.

The plan is a helper, kill_session, called when group > 0. It lists /proc, skips non-numeric names, and reads each pid's stat file. It parses after the last ')', because the command name can contain spaces or parentheses. From there it takes the state, parent, process group and session fields, and skips zombies and processes whose session field does not match. The risk is pid reuse between reading stat and sending the signal. To avoid it, I open a pidfd first, then read stat, then signal through pidfd_send_signal, so a pid recycled in between is not hit. If pidfd_open fails with ENOSYS, I fall back to plain kill. Any other failure means the process is gone, so I skip it. I also skip the leader's pid itself. The session id cannot be reused while a member lives, and the one process that could later hold that pid would be a new session's leader, not one of ours. A member may fork while the listing is being read, so I repeat the scan up to five rounds and stop early once a round signals nothing.

The doc comment for wait_for has to describe the session-wide kill. The comment on kActionTimeoutSeconds, which says the action's process group is killed, needs the same correction.

The test should pin down the `timeout`-like case. The script backgrounds a helper that moves itself into its own process group, then sleeps for 1000 seconds. The test expects "start for b timed out after 1 seconds", and the boot should end as before. For the helper I plan to copy the ORPHAN_STORM_BINARY as /bin/leader with --own-group. Checking afterwards that no such process survives would make the test sharper.